The team-building benchmark carries its own private helper for running raw SQL, which throws a bare runtime error when a statement fails. That duplicates error handling the rest of the project already does in a shared way, and a failed setup statement inside a benchmark run ends in an uncaught exception instead of a clear, consistent failure. I want every raw SQL call in the benchmark (camp preparation, clearing teams, the plain SQLite team builder and its pragmas) to go through the project's common run-or-exit behaviour, so failures look the same everywhere and the benchmark keeps no copy of its own.

The benchmark defines a file-local `Exec(sqlite3*, const std::string&)` that calls `sqlite3_exec` and throws `std::runtime_error` with `sqlite3_errmsg(db)` when the result is not `SQLITE_OK`. It is used for all the fixed SQL. `PrepareCamp` uses it to open a transaction, insert the `CoSys` row, rebuild `AttendeeSession` for the session, set up `SessionSessionTypes`, `Positions` and the eight `Leagues`, and commit. `ClearTeams` uses it to wipe the teams and reset `TeamID`. `BuildTeamsPlainly` uses it to wrap each team in `BEGIN IMMEDIATE`/`COMMIT`, and `BM_PlainSqlite` uses it to set WAL and `synchronous=NORMAL`.

The trouble is that this is a second copy of a job the project probably already does in its `vt` namespace. Throwing is also a poor fit here. Nothing in these functions catches the exception, so when it escapes a benchmark body or setup it reaches `std::terminate`, and whether the message gets printed depends on the runtime. A helper that reports the SQLite error and exits the process is the clearer contract for setup code that can't sensibly recover. I plan to call `vt::ExecOrExit` directly and delete the local `Exec`. If that function isn't already exported from the shared helpers, it has to be added there, and I need to check that this file includes the header that declares it. It belongs beside the `vt::SetProgramPathForTests` and `vt::SetClockForTests` hooks the file already uses.

I could keep `Exec` as a thin wrapper around the shared function. That would keep the call sites short, but it would preserve a pointless local name, so calling the `vt` function directly is cleaner. I am not changing the `Statement` class. Its own error handling for prepare and step is a separate matter, and I should check whether it still throws before claiming that all failures now behave the same.

On edge cases: `sqlite3_open_v2` in `PrepareCamp` and `BM_PlainSqlite` has its return code ignored. If the open fails, the first exec call is the first thing to notice, so the shared function must still behave sensibly with whatever handle it is given. The old code had the same exposure, and I'm leaving the open calls as they are. Exiting in the middle of a transaction, for example between `BEGIN IMMEDIATE` and `COMMIT` in `BuildTeamsPlainly`, leaves the transaction open when the process dies. SQLite rolls it back on the next open, and for a scratch benchmark database that is acceptable. Exiting also skips `sqlite3_close` and any benchmark teardown. Since the process is ending anyway, that doesn't matter.

The SQL text, the session and attendee constants, the league table and the order of statements all stay exactly as they are. Only the function called changes. The wrapped continuation lines of the longer statements were aligned to the old call's opening parenthesis, so they will need reformatting to match the longer name. The semantics are unaffected.

For testing, the benchmark itself has to still build and run the same way: prepare the camp, clear teams between iterations, and produce the same team counts. If the shared helper is new, it should get a small test showing that valid SQL runs and that invalid SQL reports the SQLite error message and ends the process with a non-zero status, probably as a death test.